When a pane view control is duplicated, the copy does not keep the source pane's layers. It gets none of the extra layers and none of the names given to them, so a duplicated pane looks and behaves differently from the one it came from. A copied pane should have the same number of layers, each with the same name as in the original, so duplicating a pane gives a faithful duplicate.

GS_View_Pane keeps its own layer state in numLayers and the layerNames array. setProperty fills them from "layer" records, and outputControl writes them back out. The pane has no override of copySettingsTo, so copying probably goes straight to GS_ViewControl::copySettingsTo. That base copy cannot know about these members, which is why the layer count and names are lost when a pane is copied.

I'll add a copySettingsTo override on GS_View_Pane and declare it in the header, with a comment saying that a copy has the same layers with the same names. It calls the base first so everything already copied stays as it is. Then it uses dynamic_cast to check that the target really is a pane, because the parameter is a general GS_ViewControl* and a non-pane target should just get the base settings. For a pane target I set numLayers and copy the whole layerNames array with std::copy over begin and end. Copying every slot, not only the first numLayers, also clears any stale names the target held beyond the source's count. That needs the algorithm and iterator headers. While in the file, I'll swap the magic 16 and 0x40000 in receiveMessage's addMenuItem call for named constants. Behaviour there is unchanged.

A test should copy a pane that has three named layers into a fresh pane, then check that getNumLayers matches and each name matches. It should also copy a one-layer pane onto a pane that already has several layers and check that the count drops back and the old names are overwritten.